At logon, an old register that lacks the persons' search index should get that index built. The build should run under the logon's progress bar and busy pointer while the window keeps handling events. Today only the backup copy runs in the background with progress. Its event-loop-and-progress handling lives inside the backup code, so other long logon work cannot reuse it.

The backup copy in copyInBackground starts a core::BackgroundTask owned by a local QEventLoop. It polls an atomic percent every 50 ms with a QTimer and reports changes to progress. It runs the loop only while the work is not done. If the loop ends before the work finishes (the program ends), it cancels the task. Then it waits and reports the final percent. When there is no QCoreApplication, it skips the loop and just waits. Building the search index at logon needs exactly this, so I am moving it into the BackgroundTask file as a free function, core::runWhileHandlingEvents. The work receives the Control and the percent atomic.

I am lifting the code rather than rewriting it, so the guards stay the same: the done checks before exec and before cancel, the told = -1 start so the first poll reports, and one last progress call after wait. The backup caller shrinks to a lambda that stores its failure count. Its includes and the 50 ms constant leave that file. The header documents that the work must not throw. A test should check that an older register gains a ready index at logon, with the indexing label and busy pointer visible while it builds, and that searches return the same rows as before.